The main window is hard to use from the keyboard. When an overlay is open, Tab moves focus out to the main screen, so Space can press "Remove selected" underneath it. Escape and Return do nothing useful in most overlays. Return in the track name box adds a line break instead of saving. The list needs keys for selecting, deleting with undo, reordering, editing and playing, and the buttons should show their shortcuts. The list should show a track count with total duration, turning orange above the Legacy limit. It also needs an empty-list hint and a highlight while files are dragged over it. Disabled hour boxes should look disabled.

Today the property dialog's name box is a text area. The current propertyNameBoxTakesLineBreaks test pins the opposite of what I want: it places the cursor after "night", presses Return and expects "night\ndrive". A track name is one line. So Return should save the dialog with the typed name, and a pasted line break should become a blank. I am replacing that test with one that opens the dialog the way a user does, through SelectTrack and EditCurrentTrack. It checks that the name box has focus on open, types, presses Return, and checks that the stored entry and only that entry changed and that the dialog's controls are disabled. A second pass sets "two\nlines" and saves with Enter. Because Return now saves, propertyBoxesKeepRangesAndWholeNumbers can no longer commit the length with Return. It will leave the box with Tab instead.

The main worry is focus leaking out of overlays. I will cover all four overlays with data rows and a small helper that opens each one as its real opener does: properties via edit, information via OpenInfoDialog, the question via button1_Click, and progress by showing the package controller's ProgressFade alone. The test presses Tab twenty times and then Shift+Tab twenty times. It asserts that every focus item stays inside the named overlay, and counts distinct items: eight for properties, one for information, two for the question, one for progress. A count catches both leaks and unreachable controls. Space is pressed only where it is harmless. In the question and progress overlays it would answer or cancel something. Afterwards no track is removed and nothing is undoable.

Escape and Return get their own table. Escape cancels properties, closes information, and answers neither way on the question. Return saves properties, closes information, and presses yes. I use OpenAskDialog with counting callbacks so yes and no are observable. The test also requires that focus returns into mainGrid, since an overlay that closes and strands the keyboard is just as broken.

For the list, Delete removes the selected rows, with the selection built by click and Control-clicks. The test waits past the double-click interval so the second click doesn't open properties. Afterwards the selection moves to the next track, so Delete can repeat. A single Ctrl+Z must restore entries in place with their condition, volume and selection, and leave nothing further to undo. "Remove selected" must behave the same. Reordering, by Alt+Down or by dragging onto the lower half of a row, must move the track, and a drag must show and then hide a drop line. Most importantly, it must reach the saved list file. I check that by closing the window and reading the Name attributes back with a regular expression, rather than trusting the in-memory model.

The status text needs exact strings: "0 tracks · 0:00", the singular "1 track", and the 90/91 boundary where the colour turns orange. That boundary is probably the Legacy package limit. It must sit on the help link's line, right-aligned at x 560. The durations assume the test's Track helper gives each track three minutes, which I should confirm.

The remaining checks are these. Arrow keys, Shift and Ctrl+End build the selection. Space plays the current track and surfaces a message for a missing file. F2 edits. Ctrl+E and Ctrl+Shift+S ask for the package type, and Ctrl+Z is ignored while an overlay is up. Button tips name their keys. The empty hint disappears once a track exists. The frame border turns orange on a file drag-enter and reverts on leave. The hour boxes fade to half opacity when disabled by "only night", while the volume box stays opaque.